The history pane, the laps pane, their list controls and the sound player learn their application settings through a setter that is called after construction. Until it is called, they hold a null pointer and may quietly skip saving auto scroll, sort order or dates. The settings should be required when each object is built, so none can exist without them.

Right now CHistoryContainer is default-constructed and then given a CAppSettings pointer through SetAppSettings. That setter passes the pointer on to its strip and to every existing slot's CHistoryListCtrl, and AddSheet passes m_pAppSettings to each new list. If a list or strip is built before the call, it holds nullptr, so each user of the pointer has to check for null or get it wrong. The program's settings outlive the panes, so a reference member is the honest model. I'll take CAppSettings& in the constructors of CHistoryContainer, CHistoryCommands, CPaneCommands, CHistoryListCtrl, CLapContainer, CLapInfoListCtrl and CLapCommands. CSoundPlayer gets the same treatment with a const reference.

Member order does not matter here. m_settings need not be declared before m_strip to be bound first, because m_strip is initialised from the constructor's settings parameter, not from m_settings. SetAppSettings goes away everywhere, so callers such as CTimerWiring need to pass app.GetSettings() at construction. Any other SetAppSettings call sites still need a look. ResolveFile loses its nullptr default, so callers must supply settings. A test should check that a list added through AddSheet follows the pane's settings with no setter call.